The command-list fuzz harness and the regression test that replays crashing inputs each carry their own copy of the code that turns tab-separated text lines into an SRyRendererCmdsDesc. If the two copies drift apart, a crash the fuzzer finds might not reproduce in the regression test. Both should read command-list text through one shared parser.

Right now the fuzzer's LLVMFuzzerTestOneInput and the test's walkCommandList contain the same loop. It splits the text on '\n' and skips any line with no tab. The part before the first tab becomes SRyRenderCommand::Command and the rest becomes Name, and each one is pushed onto desc.Commands. The test also builds a std::string from the bytes it read. Nothing keeps the two loops the same. If one of them changes, for example to handle '\r', the regression suite stops matching what the fuzzer saw.

I'll move the loop into one function in a small shared header, ryCmdListFromText, which takes a std::string and returns the desc. Both callers will include it. The parsing itself must not change. Lines without a tab are still dropped, the last line may have no trailing newline, a later tab stays inside Name, and empty input gives an empty list. The existing regression inputs, and the test's check that the list is not empty, should keep passing without changes.